When no application opens a playlist, the error always says "Set the Player in Options", even when a Player is already set. That advice is misleading then. The hint should appear only when the Player setting is empty or blank.

In PlayCommands::start, the branch where launch->program is empty calls desktop_.openAddress on the playlist. If that fails, it reports kNoApplicationMessage with the paths filled in, and that constant carries the "Set the Player in Options." line. The program can be empty even when a player is configured, probably because one is only used for a disc. So the hint misleads the user whenever state_.settings.player holds something. I'll remove the hint from kNoApplicationMessage and keep it as a separate kSetPlayerHint, starting with the same "\r" separator. It gets appended only when common::trimmed(state_.settings.player) is empty, which needs the trim_and_case include. Trimming treats a whitespace-only setting as unset.

The existing test plays twice, first with a player set and then with the player cleared, and expects two errors. I'll tighten it to an ASSERT on the count and check that only the second error ends with kSetPlayerHint.